The frame-close test only checks that the databases are still open when a window's closing signal fires. It never checks that the window's layout is really saved. The test should prove that a window's size, stored under its caption when the frame closes, can be read back when the data is reopened at the next start. A regression that drops the saved layout should then fail the test.

Right now closingTheFrameStoresOpenWindowsLayouts connects to ChildWindow::closing and sets a flag if m_context->data() is non-null. That shows the close order: windows close before the databases do. It says nothing about whether any layout reached storage. The sample window in the test overrides nothing for layout. So I'm giving SampleWindow a storeLayout override that writes its size into a LayoutStore row keyed by windowTitle(), the way the working windows do, using ensureLayoutRow, read, setSize and write on the config database. I'd rather do this than assert on a signal, because the user-visible promise is persistence across starts.

In the test I'll check that the caption is the expected "收件人资料". I'll record the size and make sure its width is positive, so a zero-sized default can't pass by accident. Then I'll close the frame. Afterwards I'll open a fresh DataModule from the same AppHome and connect.ini and assert that it opens. Reading the row by caption should give back the recorded width and height. Opening a second DataModule only works if the frame really released the data folder, which the test now also exercises. I still need to confirm that the two-argument DataModule constructor remains usable.